The analysis page of the main window only shows the keyword ranking history as a table, the "Tabelle" tab. There is no way to see the ranking history as a chart, so reading how each keyword moved over the weeks is tedious. Users want a "Diagramm" tab next to the table. It should draw one line per keyword across the dates in the trend table, with gaps where there is no numeric position. The chart should always match what the grid currently holds. Its right-click context menu should offer "Diagramm speichern" to save the chart.

Today buildAnalysisPage puts two tabs into the inner page control, "Keywords" and "Tabelle", and wires the year and domain combos, the keyword entry and the analyse button. The trend results live only in StringGrid5. Controls has no chart view, and Workspace has no shared place to track long runs. A chart needs both a widget the handlers can reach and a way to redraw from the grid. So I give Controls a QChartView pointer, Chart1, and build the view through a trends helper, createRankingChartView. The chart logic stays in the trends module: rankingHistory, lineSegments and the view code. The form only lays out the tab.

I don't want to redraw on every grid edit. That would tie the chart to every place the grid is filled. Instead I redraw when the tab becomes current. I connect QTabWidget::currentChanged and check the current widget's objectName against "TabSheetDiagramm", which filledTab probably assigns. Then I call refreshRankingChart(ws_). This keeps the chart correct whenever it is seen. If the grid holds some other table, the backlinks list for example, rankingHistory yields no lines and the chart stays empty.

Saving should happen only on request. I use an action, "Diagramm speichern" with objectName DiagrammSpeichern1, in an ActionsContextMenu on the chart view. Its handler runs through kf::runHandler, so errors are reported like in other handlers. That is also why Workspace gains LongRuns and the header includes core/long_run.h. Tests should check several things. The page control has three tabs, the third is titled "Diagramm" with object name TabSheetDiagramm, and Chart1 exists. Switching to the tab draws what the grid holds. Non-numeric cells split a line into segments. Nothing is saved unless the action is triggered.